After an edit, each WebGL layer reports the pixels it changed to the page as a single rectangle. When a part moves from one place to another far away, that rectangle is the box holding both places, so the page redraws a large stretch of the buffer for two small changes. The page should instead get the changed rectangles one by one: one for each part's old place and one for its new place, none when nothing visible changed, and the whole buffer after a new frame. The page would then call `changed_rects` and redraw only those pixels.

Right now each of the three wrappers, `WebGlEntityLayer`, `WebGlFillLayer` and `WebGlTextLayer`, has a `changed_rect` method. It takes the single `BufferRect` from the layer core and turns it into a JavaScript array with `rect_array`, which pushes x, y, width and height. The bindings export that method under the name `changed_rect`. The core is moving to `changed_rects`, which returns a `std::vector<BufferRect>`. It keeps the old box of every part built again and the new box of each one, and it drops empty ones. After `begin_frame` it returns just the whole buffer. Once that happens the wrappers no longer compile against the core, so this file has to follow.

The cause of the waste is in the core, not here. It added every old and new box into one `WorldBox` and returned the rectangle around all of them. The core test shows this: a part moving from near 100,400 to near 300,450 used to give one 214 by 54 rectangle. It now gives two 14 by 4 rectangles. My job in this file is to pass that list through to the page without losing it.

For the shape of the result I have two choices: an array of four-element arrays, or one flat array holding x, y, width, height for each rectangle in turn. I am choosing the flat array. It matches what the page already takes for a single rectangle, since one rectangle is still just four numbers. It also builds a single JS array per call instead of one per rectangle. The helper becomes `rects_array` and loops over the vector, pushing four numbers per rect. The page walks the array in steps of four. I will update the comment on the helper to describe this layout, because the layout is the only contract the page has to rely on.

Edge cases follow from the core. When nothing was built again, or only parts wholly outside the buffer were, the vector is empty and the page gets an array of length zero. That is simpler to test than an empty rectangle's fields. After a new frame the array holds exactly four numbers, the whole buffer. A part that is rebuilt in place can produce two identical or overlapping rectangles. The core does not merge them, and I will not either; drawing an overlap twice is harmless compared with drawing a needlessly large union. The array length is always a multiple of four.

The three wrapper methods are renamed to `changed_rects` and keep a body of one line each. The three `.function` registrations in `EMSCRIPTEN_BINDINGS(cad_webgl_layers)` change their exported names to match. The other methods and bindings stay as they are. Because the exported name changes, every JavaScript caller of `changed_rect` breaks. The page code that reads the rectangle still needs a look: it has to call the new name and loop over the rectangles, redrawing each one on its own. Any typings or docs for the module that list the old name probably need the same update.

The core test already pins the rectangles themselves: the two places after a move, the pair after a small further move, the single old place when a part is emptied, the empty result for a part off the buffer, and the whole buffer after `begin_frame`. On the binding side a test should check the flat layout. That means length zero when nothing changed, four numbers equal to the buffer after a new frame, and eight numbers in core order after a move, for each of the three layer types.